The batch compare mode sets up its own project, run log echoed to stdout, stderr message boxes and Excel engine. Any other batch mode that checks the listed workbooks would have to copy that setup. I want that setup in one shared place so such modes behave identically and cannot drift apart.

Today runCompareBatch does everything itself. It calls prepareBatchProject and returns early on a non-done status. It builds a SystemClock and a RunLog that writes to the project's log file and echoes each line to stdout through writeBatchLine. It creates BatchDialogs on stderr and an automation from createXlsxAutomation. Only then does it run compareForms inside runBatchStep.

A second check mode would copy all of that. So I'll lift the setup into a runBatchCheckMode helper next to runBatchStep. The helper takes a callback that receives the prepared project plus a small struct of references: the log, the dialogs and the automation. I'm using references rather than handing over the owning objects because the helper keeps ownership for the whole run, which lasts as long as the callback.

The header needs dialogs.h, run_log.h and automation.h for those types. batch_compare then shrinks to filling a FormCompareContext. Behaviour has to stay the same: the preparation status passes straight through, and an exception still yields kBatchFailed with its text on stderr. A differing count above zero still fails the run. Tests should pin all three.